Several test files each keep their own copy of the same two folder-inspection helpers: one lists a folder's entries, and one finds every ".parvex-*" leftover beneath it. In some files the second helper is called Temporaries and in others Leftovers. Keep one shared version so the tests stay consistent and cannot drift apart.

Right now each test file has its own private Entries, which lists every entry in a folder (hidden and system included, sorted by name). Each also has a recursive scan for ".parvex-*" entries, and that scan is named Temporaries in the row-ops and file-ops tests but Leftovers in the settings test. The bodies are identical, so the only real difference is the name. A fix to the filters in one copy would not reach the others.

I'll move both into the shared test-support file, next to PrivateParvexCmdFolder, and pick Leftovers as the single name. It is the wider term because it covers staging folders as well as temporary files. That file needs QDirIterator included. Each test file then drops its local copies, and every Temporaries call becomes Leftovers. The shared header probably also needs declarations for the two helpers, and that should be checked. No test behaviour should change: every assertion still expects an empty list. Any leftover anonymous-namespace definition would make the calls ambiguous, so all copies have to go.